Chunks with very many sections make the column parser unbearably slow. Sections listed from the top down cost more to add with each new one. The surface scan, the hidden-water scan, the cave-floor search and the look-through-ice walk also visit every height of every section, even when a section holds only air or only water. A corrupt or hostile region file with tens of thousands of sections can stall rendering this way. Parsing should cost about the same whatever order the sections arrive in, should pass over sections whose contents can't matter, and should still give exactly the same results as today.

Right now `SectionMap::insert` does a `lower_bound` and then a vector insert, so the list stays sorted at every step. When sections arrive in descending Y, each insert lands at the front and shifts everything else, which makes adding n sections quadratic. The scans over the map have the same problem. `column_surface_y` walks the sorted sections from the top and calls `block_name_at` for each of the 16 heights in each one. With water hidden and a tall stack of water, that is every height of every section, in each of the 256 columns. `find_cave_floor` tests every height inside the range in each section. The ice and water walk in `parse_chunk_columns` steps down one block at a time toward `min_y`.

For insertion, I will append and only note when the order breaks, which happens when the new Y is less than or equal to the last one. The sorting happens later, on the first `sorted()` or `find_entry` call. A `stable_sort` followed by one pass that keeps the last entry for each Y keeps the "later section with the same Y replaces the earlier one" rule in a single pass. I considered keeping the sorted insert and using a `std::map`, but the existing callers want a contiguous ascending vector, and the lazy settle gives them that cheaply. Because settling has to happen under `const` accessors, the vector and flag become `mutable`. The map therefore must not be used from several threads while sections are still being added, and the header should say so.

To skip sections, each one needs a summary computed once at insert time of what `block_name_at` could ever return inside it: only air, only air or water, only ice/water/frosted_ice, and no air at all. It has to follow the same reading rules as `block_name_at`. An empty palette reads as air. A single-entry palette, or one with no block data, reads as its first entry. Otherwise any palette entry can appear, and packed values past the end of the palette read as air whenever `block_bits < 64` and the palette is smaller than `1 << block_bits`. Missing that last case would wrongly mark a section as `no_air`.

With these summaries, the surface scan skips sections that are only air, or only air or water when water is hidden. It also stops once a section lies wholly below `min_y`, which probably ends up at the same `min_y - 1` answer the inner loop returns. The cave search skips sections that are only air. In a section with no air, only the top height can be a floor, since a floor needs air above it and that air can only come from the section above. That top height counts only if the range actually reaches it. Both cave directions can also stop once a section lies past the far end of the range. The ice walk can jump 15 heights at a section boundary (`floor_mod(j, 16) == 15`) when `find_entry` reports an ice/water-only section.

Other callers need updating: the all-air check and the `scan_top` calculation move from `.first`/`.second` to the entry's `y` and `section` fields. `find_entry` keeps the int32 range guard that `find` had, and `find` now goes through it.

The test should build 50,000 single-name water sections listed top down, with ice in the topmost. It should run a plain parse, a hidden-water parse and a cave parse with an unbounded scan range, all within a generous time limit. The results must stay the same: ice at `kCount * 16 - 1` when shown, and nothing for hidden water or caves.